The table of cases in the SkylinePacker test that checks placement on the lowest far edge is laid out by hand. Each case has its description, starting nodes, rectangle size, expected outcome and expected final skyline, aligned so that a reader can check one row against another. Running the code formatter over this test file reflows that table into something much harder to read and review. The formatter should leave this table's layout alone while the rest of the file stays under its control. The test's behaviour must not change.

PlacesOnTheLowestFarEdge builds a const array of PackCase values and loops over it. For each case it creates a packer with atlasPackerCreate(100, 100), seeds its nodes and checks the result. Every entry is a brace initialiser. It holds a description string, a nested list of {x, y, width} node triples, the width and height to place, what looks like a success flag, the expected position, and a flat list of the expected skyline afterwards. The rows are arranged by hand. Long cases wrap their node list or expected skyline onto a second line. Short ones, such as "too wide", sit on one line. That grouping is what lets a reviewer see that "equal far edges: the narrower node" expects the new node at x 60 and the split remainder at 70 with width 20.

The formatter does not understand that intent. It will repack these nested braced lists by column limit and bin-packing rules. The triples and the flat expected-skyline numbers will then break at arbitrary points, and the pairing between a case and its expectations gets lost. Reformatting the file, or a format check over the project, would keep churning this block.

One option is to restructure the data so the formatter produces something readable, for example by giving each field its own line or using named fields. That would make the table several times longer and hide the comparison between cases that the compact form offers. Another is to tweak global formatter options, but that affects every file to fix one table. The narrow choice is to fence just this initialiser with the formatter's off and on comments, placed right around the declaration. The loop and the rest of the test stay formatted normally.

While fencing it, I also reindent the block to two spaces. That is probably the indent width the formatter applies to this project. The frozen region should then look consistent with the code once the rest of the file is reformatted, because the formatter will no longer touch it to fix the indent. The loop beneath still sits at four spaces, and I leave that to the formatter rather than hand-edit it. The contents of every case stay exactly as they are: the same strings, node lists, sizes and expected skylines. Only whitespace and the two marker comments change.

No new test is needed because nothing behavioural changes. What matters is that the test still compiles and that all eight cases still pass, from the fresh atlas after the white rectangle through "too tall where it is wide enough". That confirms no number was dropped or moved during the reindent. It is also worth running the formatter once over the file and checking that the fenced table comes out byte-for-byte unchanged. Any other hand-aligned tables in this test file still need a look, since they may want the same treatment.